The texts of exercise I (the page heading, each question's title and its option texts) and its answer key still sit in the same table as the form's widgets. That ties the content to the form: scoring and review cannot use the questions without the widgets, and the option count is a bare 3. The exercise I page should take its heading, titles and options from the shared exercise content, and its build code should be short enough to read. The page must look and behave exactly as it does now.

Today `setupExerciseOnePage` walks `questionFrames` in build order (5, 2, 4, 1, 3). For each question it creates the group box, the inner widget, the vertical layout and three radio buttons inline, with a literal 3 as the bound. Each frame row spells out its member pointers and object names by hand, such as `&F::verticalLayoutWidget_8` next to "verticalLayoutWidget_8". It also repeats the same 53, 6, false values on four of the five rows. `retranslateExerciseOnePage` reads the title and `optionTexts` out of `exercises::RadioQuestion`, and the heading out of `exercises::radioPageHeading`.

The content is moving out of `exercises` into the core's content, with the heading, the titles, the option arrays and `optionsPerQuestion` all under `core`. `exercises::RadioQuestion` keeps only the box, the option buttons and the review labels. So this file has to get its texts from `core::radioQuestions` and `core::radioPageHeading`, and its widgets from `exercises::radioQuestions`. Both arrays are indexed by `frame.question - 1`, which only works if both list questions 1 to 5 in the same order. I'll drop `questionOf` and index both arrays directly in the retranslate loop, since a helper that returns only one half no longer says much.

While I'm here I'll make the frame table harder to get wrong. Question 2 is the only odd one: inner height 61, spacing 0, and an explicit `SetDefaultConstraint`. I'll give that a named layout description next to the usual 53/6 one, so each row points at a shared description instead of repeating three numbers. The member names and object names are built from one number, and member pointers can't be formed at run time, so a small token-pasting macro that writes both the pointer and the stringized name from that number removes the chance of a mismatch. I'll `#undef` it right after the table. Building names with `QString` formatting would cover only half of each pair, so it isn't an option.

The body of the build loop moves into a helper that takes the form, the frame, the parent grid widget and the font, and returns the box. The loop itself then picks the font (`firstQuestionFont` for question 1, `questionFont` otherwise) and adds the box to `gridLayout_2` at row `question - 1`. The order of operations inside the helper has to stay exactly as it is now. That means the style sheet comes before the children, the spacing comes before the object name, the constraint is set only when flagged, and `radio->setFont(box->font())` stays, because the box's style sheet otherwise keeps the font from the options. The build order of the frames stays 5, 2, 4, 1, 3, because creation order can decide focus order.

Other code has to follow. `exercises.h` loses the text and key fields, and the Finish code now reads answers once and scores them through the core. Other pages, for example exercise IV's `PageShape`, get reshaped too. I should check that nothing else still reads `exercises::radioPageHeading` or `question.title`.

A test should build the form and check the object names `exl1`…`exl5` and `rb1_1`…`rb5_3`. It should check that inner widget heights are 61 for question 2 and 53 elsewhere, that spacing and the constraint are the same as before, and that each box sits in grid row `question - 1`. It should confirm that every option's font equals its box's font. After retranslation, each title, accessible name and option text should match `core::radioQuestions`, and the number of options per box should equal `core::optionsPerQuestion`.